Nothing currently checks how the main window's Print submenu looks for each kind of logon. When the window opens, a county office, a district and a county auditor should each see a different set of items. Only a county office gets COE Certification. The certification-exception entries (county, district, charter, tax, SELPA) should appear by group. The Print menu itself should stay enabled whenever the agency list has rows. I want this behaviour pinned down so later menu-setup changes can't quietly break it for one group.

The window tests already cover print reports, for example the case where there are no printers. They don't say which Print submenu items each logon group sees on open. The setup code decides visibility from the logon's group. I need to confirm in the project how it orders the choices, because the intended rule is that a group's own certification-exception item comes after the county-tax handling. That ordering is probably where a regression would slip in, such as a county office losing mnuCertCounty or a district picking up mnuCertTax.

I'll write a single table-driven test in MainWindowTest with three cases: county office As(2, 7, 10070), district As(3, 7, 71001) and county auditor As(7, 8, 10080). Each case lists the exact ordered set of visible items out of a fixed list of twelve menu names. That is better than one test per group, since the whole matrix is readable in one place. Comparing full vectors catches both missing and extra items. SCOPED_TRACE labels each failure with its group.

Items that must stay hidden matter as much as visible ones. mnuNew_BlankReports is hidden for all three groups. mnu_Coe_Certification shows only for the county office. mnuCertCharter and mnuCertSELPA show only for the district. The auditor gets only mnuCertTax under exceptions. I also assert mnuNew_Print is enabled, since the agency list has rows. Between cases I delete window_.data() so the next Open() builds a fresh window under the new logon rather than reusing state. VisibleItems, LogOn and As are probably existing fixture helpers; I'll need to check they exist before relying on them.